Buttons cannot be reached or pressed from the keyboard. Tab moves only between a page's fields, and a user who never touches the mouse cannot press the back button or answer a message with a button. Tab should move through the fields and the buttons too. The button that has the keyboard should show a visible ring, and Space, Return or keypad Enter should press it.

Today a Clickable only queues pointer clicks that land on it while it is laid out, and clicked() hands each one out once, in order. It has no part in the keyboard focus. The page-key helper, returnPresses, turns Return in a field into a click of the page's button, and that is the only way a key reaches a button. I want each Clickable to join the toolkit's focus (ui/focus.h) in the order it is painted, so Tab order follows the page without a separate list per page. While it has the keyboard it draws a ring, and Space, Return and keypad Enter queue a click just like a pointer click. Buttons differ in shape, so layout gains an optional FocusMark with an outset and a corner radius. Its defaults are 4 and 8 dp. A negative outset puts the ring inside the target. Width and colour stay fixed.

Several things change with this. Tab after the last field now goes on to the buttons before it wraps. Typing while a button has the keyboard must go nowhere. A key pressed while a button has the keyboard must not also fire the field's Return handler. The page-key helper gets reworked too. Tests should pin down the Tab order through "Login" and the back button and back round. They should check that Shift+Tab walks back the same way, that keys pressed along the way leave the store's logins empty, and that the ring shows in the mark colour on all four sides of a focused button.